Opening the account coding form, or adding an "other coding" line, refreshes the status more than once. Also, the three internal account id settings are read from raw setting keys in several places. I want one status refresh per action and one shared way to resolve internal account ids.

Right now the constructor of TAccountCodeForm calls FillOtherCodingList and then ShowStatus straight after. The other-coding page's AddOtherCodingLine likewise refills the list and then calls m_form.ShowStatus. The comment I'm putting on the refill says the list shows the new sum and status, so the separate call probably repeats work. I'll drop the explicit ShowStatus here and leave a short note at the call site, so nobody adds it back. One thing I still need to check: SetVatInUse(false) for non-domestic purchases runs after the list is filled. If the status text depends on whether VAT is in use, the order matters.

The internal account ids move behind InternalAccountId(slot). TVoucherSource and TRepresentation then stop reading the INTERNALACCOUNTID1–3 settings themselves. This form includes that header like the other units do. The page accessors on the form go too. A test should check that the constructor shows a correct status and that a successful AddOtherCodingLine updates both sum and status. It should also check that a rejected entry row still calls ShowSum.